From the command line, stillwise can only save pictures as PNG, and it cannot give the stage table in any form that other tools can read. Two things are wanted. First, `--chart` given a file name ending in `.svg`, in any letter case, should write the chart as a vector picture of the chart's shown size. Second, a `--csv` mode should take a file name (or `-`) and the same four inputs as the report, and write the stage table as CSV. Calculation errors should end with the same message and status as the report. This matters for printing and for scripted use.

Today `SavePicture` grabs the widget, encodes it as PNG into a buffer, and hands the bytes to `SaveFileBytes`. It prints its own "stillwise: cannot write" line when that fails. So encoding and writing are tied together, and the only format is PNG. A CSV mode would need the same "write these bytes to this name, or to standard output for `-`, and report a failure" step. Rather than copy it, I split the work. `PictureBytes` only produces the bytes, and a shared `WriteResult(file, bytes, out, err)` does the writing for both modes. The screenshot path returns 1 when `WriteResult` fails. I still need to check that `WriteResult` keeps the old wording of the failure message.

For the vector picture, I use the chart's own SVG renderer, `chart::ChartSvg`, at `chart->width()` by `chart->height()`. That way the file matches what the window shows. The choice rests on two tests: the widget must really be a `chart::TChart` (by `qobject_cast`), and the name must end in ".svg". I check the last four characters, lower-cased, and guard names shorter than four. A whole-window screenshot named .svg still gets PNG, because only the chart can draw itself as vectors.

In `RunProgram`, `kCsv` reads the locale separators first, as the report does, then calls `RunCsv` with the texts and the file. The command-line parser needs the new mode and its argument checks.

Tests should pin down several things. `--chart c.svg` and four numbers parse, and `--csv` with only three numbers is an error. `RunCsv` writes a header line and one row per stage, with CRLF line ends. When the calculation stops early, it prints the error message and returns status 1, writing the table anyway unless it stops before the report is made. The menu's Save Chart should also give SVG for a .svg name, at the shown size.